Several MP4 tools each decode the same box fields by hand: tfhd track IDs, tfdt decode times, trun per-sample durations and the duration fields of mvhd, tkhd and mdhd. They use their own byte offsets and their own rules for short or odd bodies. The timestamp reset is one of them. These copies can quietly drift apart, so two tools may disagree about the same file. Each tool should read these fields the same way, through one shared definition, and the timestamp reset's output should not change for well-formed input.

The timestamp reset currently parses fields itself. `track_index` takes the track ID from bytes 4–7 of the first tfhd that is at least 8 bytes long. `tfdt_value` reads a 64-bit time for version 1 bodies of 12 bytes or more, a 32-bit time where 8 bytes exist, and 0 otherwise. `trun_durations` masks the flags itself, skips the optional data offset and first-sample-flags words, and walks fixed-size records while `pos + 4` fits. `rewrite_header` computes the duration offset per box type and version, zeroes creation and modification times, and clamps a version 0 duration to 0xFFFFFFFF. `to_movie_time` scales by hand. The other tools repeat much of this, each with its own tfhd walker, tfdt reader and header rewriter. That duplication is the real problem: a fix in one place does not reach the others.

I'll move all of this onto the shared accessors that the other tools are switching to: `TrackFragmentHeader`, `DecodeTimeBox`, `TrackRun` with its row iterator, and `MovieHeader`, `TrackHeader` and `MediaHeader` with `with_duration`. I could instead keep thin local wrappers over the raw offsets. But that would leave the offset knowledge in this file, which is exactly what I want to get rid of. The local `first_child` should also go; the shared version probably comes from the shared header or box.hpp, and I need to check that it exists. `rewrite_header` becomes `write_header`. It writes straight into the builder and returns `Result<void>`, which removes the temporary vector at each of the three call sites. `for_each_traf` also switches to `Result<void>`, since its bool never carried anything.

Edge cases need care, because this is meant as a refactor. The tfdt reader has to stay lenient: a version 1 body shorter than 12 bytes but at least 8 should still fall back to 32 bits, so I call `.lenient()` on both the pass-1 and pass-2 reads and on the rebase. In `rebase_moof`, a tfdt with no readable time is copied as is, and a tfdt under 4 bytes is still refused with `kShortHeader`. Writing the rebased value has to use the same width the read used, which `set_decode_time` on the same lenient view should give. For trun, I keep the explicit rule that bodies under 12 bytes give 0. I stop summing when the rows run out, so a truncated trun sums only its complete records, where now it sums every record whose duration word fits. I pass empty defaults to `rows.next`, because only stored durations matter here, and the duration flag check already guarantees they are present.

Two points need verifying rather than assuming. The first is `to_movie_time`. It used to return the value unscaled when either timescale was 0 or the two were equal. Now it goes through `scale(..., Rounding::kDown)`, and I need to confirm that `scale` keeps that zero-timescale behaviour and still rounds down. The second is `with_duration`. It must return nothing exactly where the old minimum-size check failed, must zero creation and modification times, and must clamp rather than wrap a 32-bit duration.

Other callers change alongside this: the fragment collector's tfhd handling moves to `TrafHeader::add`, the segment rewriter moves to a compact `BoxWalk`, and another tool drops its own header layouts. Any remaining local uses of the deleted helpers need to be found and switched.

Tests should fix byte-exact output on a few cases. A version 0 and a version 1 tfdt should rebase in place at their own width. A version 1 tfdt of 8–11 bytes should be read as 32-bit. A tfdt of fewer than 4 bytes should be rejected. A trun with durations and optional fields should sum its durations, and a truncated one should stop at the last whole row. A tfhd with track ID 0 should map to index 0. An mvhd, tkhd or mdhd whose duration overflows 32 bits should clamp in version 0 and be stored in full in version 1. Finally, zero timescales should leave durations unscaled.